When a join seeks matching target records by key, each listed record is read by first positioning the target cursor on it and then reading it through the general record path. For every source row this costs more per matched record than needed. Reading the sought records of a keyed join should be cheaper. When another user has changed the table since the seek, the records must still be read correctly.

Today TJoin::NextRow walks sought_ and, for each record number, calls SetToPhysicalRecord and then GetCurrentRecord. It skips records that fail to read or whose status is free. Every matched record pays for full positioning plus a general read, which is heavy when a join yields many matches per driver row. The cursor already offers ReadListedRecord, which takes a view count and reads with one read bracket per record while the view is the one the caller saw. So in FindMatches I record cursor.ViewRefreshCount() into a new sought_view_ member right after FilterRecordsByKey succeeds, and in NextRow I try ReadListedRecord first.

If ReadListedRecord declines, probably because another user's change has refreshed the view since the seek, I fall back to the old position-and-read path, which refreshes the view as any walk does. That is correctness over speed. The free-status and kReadOK checks stay the same on either path. A test should run a keyed join with several matches and confirm the rows are unchanged. It should also change the target from another user between the seek and the reads, so the fallback still skips deleted records and returns current data.